Several simulated parts each keep their own small snprintf helper to turn picosecond durations into text for timing-violation messages. In the HD44780 display model this is a private `duration` function, and the SPI target port, the shift-register bar and the tools code have their own variants. The copies drift apart in precision and units, so similar violations read differently from part to part, and each fix has to be made several times. Violation text should come from one shared place, so that timing messages stay consistent and the per-part copies can go.

Today the HD44780 model formats every duration in its violation messages with a file-local `duration(Picos)` helper in its anonymous namespace. It writes into a 40-byte buffer and picks a unit by threshold. Below `us(10)` it prints whole nanoseconds, truncated by integer division with `kPicosPerNs`. Below `ms(10)` it prints microseconds with one decimal. At or above that it prints milliseconds with three decimals. It is used in `on_control_change` (tAH), `on_data_change` (tH), `enable_rose` (tcycE and tAS), `enable_fell` (PW_EH) and `strobe_write`, which covers the power-up wait, the write-while-busy remaining time and tDSW.

The problem is duplication rather than a wrong result in this one file. The same job is done differently next door. The SPI port's `describe_ns` prints integer ns when the value divides evenly and otherwise three decimals. The shift-register bar's `nanoseconds` always prints three decimals. The tools have a `format_duration` in s with `%.3f`, or in ms or us with `%.3g`. The campaign reports carry a `seconds` helper. Each one is a separate snprintf wrapper with its own buffer size and rules. I want the formatting gathered into a shared text header under core, so every part draws from one set of functions and the messages line up.

Where the rules differ in substance I keep separate named entry points rather than forcing one format on everyone. The SPI checks care about sub-nanosecond edges, so they get a trimmed nanosecond form. The shift register keeps a fixed three-decimal nanosecond form. The HD44780 spans nanoseconds up to the millisecond-scale power-up wait, so it needs the unit-switching form; I call it `timing_text`. Collapsing everything into one "smart" formatter would quietly change the SPI and shift-register message text, which people may grep or assert on. Keeping the variants shared but distinct avoids that.

For this file the work is mechanical. I include "core/text.hpp", delete `duration`, and replace each call with `timing_text`, leaving the message wording around it untouched. The anonymous namespace stays, because it still holds the bus-width and cycle constants. The `<cstdio>` include sits above; once `duration` is gone I need to check whether anything else here still uses snprintf before deciding whether to drop it. The other files follow the same pattern.

The edge cases lie in the thresholds and truncation, and `timing_text` must keep them exactly. A value of exactly `us(10)` has to take the microsecond branch, and exactly `ms(10)` the millisecond branch, because the comparisons are strict less-than. Sub-nanosecond remainders below 10 us are truncated, not rounded. The write-while-busy message formats `busy_until_ - now`, which is only reached when `busy()` holds. I'll assume that difference is positive, but it is worth confirming that Picos arithmetic cannot wrap there. The shared helper also has to size its buffer so the millisecond branch cannot be cut short on long power-up waits.

Tests should pin the exact strings, since the whole point is to change structure without changing output. I want a value a little under `us(10)` giving a whole "ns" figure, `us(10)` itself giving "10.0 us", a value just under `ms(10)` still in "us", and `ms(10)` giving "10.000 ms". A non-integral nanosecond input should confirm truncation. An existing HD44780 violation test, for example an E pulse shorter than PW_EH, should still produce the same message text. I'd add similar string checks for the SPI and shift-register forms to show their output is unchanged.